The corpus test runs the header, data and CPT rule sets over every real-world file, but it never exercises the boring-report side. No one checks that every boring listed in the corpus catalogue is actually found and read. No one checks that each of its layer descriptions expands to text through the soil code table, splits by NEN 5104, or gives back its additional strings. A regression in the boring code could therefore pass against real data without notice. The corpus test should cover those borings end to end, and it should fail if a catalogued boring goes missing or very few layers get examined.

Today the corpus test walks the shared corpus directory and skips the .tsv files. For each remaining file it counts files and reads, runs the HEADER and DATA rule sets, and runs GEF-CPT-Report on the files that look like CPT reports. The boring-report rule set is never run. None of the gbr_ functions are called on real input, so the code expansion, the NEN 5104 splitting and the additional-string accessors are only covered by synthetic cases, if they are covered at all.

The corpus already has a CATALOGUE.tsv. I will use it as the source of truth for which files are borings: any line containing a tab followed by "GEF-BORE-Report" names one, and the relative path is the text before the first tab. That is sturdier than guessing from file contents, and it lets me end the test by checking that the set of borings I actually visited equals the catalogued set. A renamed or deleted boring then shows up as a failure instead of silently shrinking coverage. I compare relative paths in generic form so the separators match the catalogue.

Code expansion needs the soil code table. I load data/soil_codes.txt from the source directory once, before the loop, and assert that the load returns 1. Without that, every expansion would come back empty for reasons unrelated to the code under test. I run GEF-BORE-Report on every file, not only on catalogued ones, for the same crash-freedom reason the other rule sets run everywhere. A boring the reader refuses has no layers, so I skip the layer checks in that case but still record it as seen.

For each readable boring I expect gbr_is_gbr to report 1. The layer description comes from get_columntext_text_field(s, 1) and must not be null. Its expansion with ", " must be non-empty, and its NEN 5104 split must not be null. For the additional strings, indices 1 through the reported count must be non-empty, and the index one past the count must be empty but non-null. That boundary pins down the off-by-one behaviour. The description and each additional string are heap results that the caller frees, so I free them to keep sanitizer runs clean, which means I need cstdlib. I also need fstream and set.

At the end I assert that seen equals borings and that more than 100 layers were examined. The second check guards against a corpus or reader change that quietly reduces the loop to almost nothing. The printed summary line stays as it is.